Creating a clip handle means passing WAVE bytes, even when the caller has none yet and fills them in later. LoadAudio292 passes an empty buffer just to get a handle. Creating a clip should be separate from giving it sound, so callers can reserve a silent handle cleanly.

Today Clips::Add takes the bytes of a WAVE file. It appends an empty clip under the device lock when the device is open, then calls Set on the new handle and returns it. LoadAudio292 needs a handle before the file is read, because reading is deferred through unreadClips until the device opens. So it calls Add({}), which pushes an empty vector through Set's decode path only to get a silent clip. That empty buffer is a workaround. Set already does everything needed to give a clip sound, so Add can simply create the clip and return clips_.size() as the handle. I prefer dropping the parameter to keeping an overload or a default argument, because either of those would leave two ways to create a clip that do the same thing.

Handles still start at 1, and a new clip stays silent until Set is called. Any other caller that passes bytes to Add probably exists and needs to become Add() followed by Set. I still need to search the project for them. The header comments move the decoding promise, including silence when the device is missing, from Add to Set. A test should check that Add returns consecutive handles starting at 1, that a clip is silent before Set, and that LoadAudio292 with a null or empty path still returns a valid silent handle.